The match's state is left out of session snapshots, so a rollback drops the round, the score and the KO hold. Because of this, the random-play tool refuses to run --match and --rollback together. A session's save, restore and describe should carry the match, including its clock-driven "looked" moment, so match play can be rollback-checked.

Today Match::describe reports Looked as a plain number, like Round, Wins1, Wins2 and HoldUntil. The session's Snapshot has no match part, and Session::save, restore and describe never touch match_. The random-play tool therefore rejects --match with --rollback, noting that the rollback check plays the endless fight. My plan is to add a match::Match::State member to the Snapshot and have the session call match_.save, match_.restore and match_.describe alongside the game and the held keys. Then the tool's mutual exclusion can go away, and its usage line can list the two options apart. Match's save and restore still need a look to make sure they exist and copy the whole state.

Looked is the millisecond the match last looked at, so it is clockwork and not a rule-level fact. I move it into a new describe_clockwork, which uses visitor.clockwork, the same way Session::describe_clockwork already splits clock state for the computer and the held keys. Session::describe_clockwork then calls it. A test should roll back in the middle of a match, across a KO hold, and compare the round, wins, winner, draw, HoldUntil and Looked with play that never went back.